Every COM entry point should be wrapped by one guard under one name. Today the library has both com_guard from kel/com_guard.h and an older alias, com_entry_guard, that only forwards to it. Keeping two names for the same guard confuses readers and invites drift, so the alias should go and every call site should use the single shared name.

The library's shared header defines com_entry_guard as a noexcept template that forwards its callable to com_guard. Its comment says it is the same guard under the name the library first used. In this file, MetricSnapshotDispatch's GetIDsOfNames, Invoke and get_by_copy each call the alias. Because the alias adds no behavior, calling com_guard directly keeps the same exception-to-HRESULT handling, assuming com_guard is noexcept itself, which I should confirm in kel/com_guard.h. I could leave the alias and mark it deprecated, but its only purpose is the old name. Deleting it along with its <utility> include is cleaner. It also turns any missed caller into a compile error instead of letting it linger.

Every caller has to switch in the same change. That covers the form-data base template, ResponseHeadersDispatch, RouterDispatch, AuthBySessionDispatch, the AspError text_out helper and Invoke, and probably others I still need to grep for. The lambda bodies, including the explicit -> HRESULT return types, stay as they are. The build succeeding with the alias gone is the main check. Existing dispatch tests should still show thrown exceptions mapping to the same HRESULTs.